While the game runs, the simulation has nowhere to send its widget requests. Whatever it asks to show never reaches the GUI. Those requests should be delivered to the GUI for as long as the game is running, and that connection should end cleanly at shutdown.

Right now cSkyvane::Init checks the minimum requirements, wires the input's client rect into table_, marks itself initialised and starts gameManager_. Nothing in it connects the simulation's widget requests to the GUI. I want cSkyvane to own a GuiSimulationWidgets object through a unique_ptr member, so its lifetime is tied to the engine's run. I create it right after the input setup, when table_ is known to be valid and before gameManager_.Init. That way the bridge exists before the game manager can start the startup script.

At shutdown I reset widgets_ after gameManager_.Shutdown(), so the simulation stops before the bridge goes away. I also reset it before table_'s config options are cleared and libraryManager_ shuts down, because the bridge holds table_. I still need to check how the bridge gets registered with the simulation, and that nothing keeps a pointer to it after the reset. A test should confirm that widget requests reach the GUI while the game runs and that Shutdown completes without touching a freed bridge.